The permutation-test file carries small hand-worked checks of `Pvalue` and `GetData`. Their inputs and expected matrices are spelled out inline in C++, which makes them hard to read, check by hand or extend. We want these worked examples written as plain tables of inputs and expected values, shared with the rest of the suite. The file should keep only the tests that need real code, such as `UnreachedStatisticHasSmallestProbability`, with no loss of coverage.

`PermTest.PvalueTails` feeds `Pvalue` five sorted values and checks the upper, lower and two-tailed cases as counts over six. The two-tailed result doubles the count. It also covers an observation sitting at the median, and a value 1e-12 above a permuted one still counting as equal. `PermTest.GetDataCopiesOrPacksSampledRows` checks that `GetData` builds `dst` from the rows that `list` picks out. With the last flag at 0 it must leave `cols` at -1. With the flag at 1 it must drop the column that is all zero in the sample and report two columns. These are exactly the small, number-for-number cases the shared test helpers are now meant to hold. Those helpers evaluate values and simple expressions, allow M for missing, and compare exactly, within ulps, or within a tolerance.

So I take both tests out of this file rather than keep duplicates here. I will probably re-express them as hand cases in a data file, run through a routine map. The regression file gets the same treatment: its small line-of-points case for `WithinGrSqDissim` and `BetweenGrSqDissim` goes, and only the 30-unit one-pass check stays in C++. That check now declares its own `between` and `total`.

The data-file versions have to keep every edge these tests pinned down. That means all three tail directions and the doubling for the two-tailed case. It means the tie counted within rounding and the untouched `cols` when packing is off. It means the packed corner of `dst` being compared, not just its leading rows. `UnreachedStatisticHasSmallestProbability` stays here unchanged, since it builds a `Community` and is not a table of numbers.